The test-pattern backend and the stream backend each carry their own copy of the same play bookkeeping: the per-play record, the map of plays, the lock, StopRealPlay, and the GUI-thread code that finds the play window and replaces its sink. Any fix has to be made twice. The two backends should share this handling, so that starting and stopping a play into a window works one way in both.

Today both backends derive from Backend. Each declares a private Play struct holding a stopped flag and a QPointer to the CVideoSink, and each keeps m_lock and m_plays. Both StopRealPlay bodies are identical: under the lock they take the play out of the map, then they set stopped and queue the sink's deletion on the GUI thread. RealPlay in both queues a lambda that returns early if the play is already stopped or the window is gone. Otherwise it deletes the window's old sink, makes a new one and records it in play->sink. Only the last step differs: a QTimer drawing frames in one backend, a QMediaPlayer in the other.

I'll move the shared part into a CSinkBackend base, which owns m_lock, m_plays, Play and StopRealPlay. It also gets a StartSink helper that takes the play, the window id and a callback that fills in the new sink. The backends keep their device maps, guarded by the inherited m_lock, and drop their StopRealPlay overrides. I'd rather keep this in a base class than push it down into Backend, since a backend that doesn't draw into a sink has no need for it. Two orderings must hold. A stop that comes before the GUI lambda runs must still leave no sink behind. A new play on the same window must replace the old sink. Tests should cover stop-before-start, stopping an unknown handle, and two plays into one window.